On Windows, whether the run's picture counts as new depends on whether it was written since the run started, as judged by a clock with one-second resolution. So a stale picture can count as new, or a fresh one can be missed. Windows should use the same identity-change test as POSIX, and it should reject reparse points as well as links.

At present RunPicture records the picture's FileIdentity in before_ and stores a startedAt_ timespec. That field is marked maybe_unused because only the Windows path reads it. On POSIX, Read accepts a regular file that is not a link, is at most MaxPictureBytes, and whose device, inode, size or time changed during the run. On Windows it instead compares the write time with the start time, and the clock only gives whole seconds. A picture left over from a run within the same second can then pass, and a rewrite can fail. I want one rule on every platform: the identity must have changed.

To get there I drop startedAt_ and make Read on Windows use the before_ comparison. The identity-capture code probably needs Windows equivalents for device and inode, perhaps the volume serial and file index; that part still needs a look. Windows should also reject reparse points, the way POSIX rejects links. Tests should cover three cases: a picture left untouched during the run reads empty, a picture rewritten within the same second is accepted, and on Windows a picture that is a reparse point reads empty.